Callers outside the exporter need the export kind in the same normalized form (trimmed and upper-cased) that the exporter uses to decide which kinds get written. Today that form is only built and thrown away inside the check, so other code would have to repeat the rule and could drift from it.

Right now IsExportedKind trims the kind with core::Trim, upper-cases it byte by byte through std::toupper on unsigned char, and compares the result against "STRINGS", "FOLDERS" and "RENAMEDFILES". The normalized string is never visible outside that function. Anything else that wants to branch on the kind, probably the list-editing side, would have to copy the trim-and-uppercase code. A copy like that can quietly disagree with the original, for example by skipping the trim.

So I am pulling the normalization into its own function, ExportKindName, declared in the header with a comment saying it returns the kind trimmed and upper-cased. IsExportedKind then compares that function's result against the same three names, so its behaviour does not change. I am not making the kinds an enum, because callers already hold plain strings and all they need is the shared form. Tests should check that " strings ", "Folders" and "renamedfiles" come back as "STRINGS", "FOLDERS" and "RENAMEDFILES". They should also check that an empty or all-blank kind gives an empty string and is not exported.